Window registration functions such as KtoblattModeFormEintragen are tied to the main menu class and to the whole session, so they pull in app-level headers. Windows are also opened by raw string names that can drift out of sync. Registration should work with just a window host and the accounting it needs, and window names should be checked at compile time.

Today KtoblattModeFormEintragen takes a MainMenu and a Sitzung, and its factory lambda calls sitzung.Offene() to reach the Buchhaltung. That makes the view depend on app/ui/MainMenu.h and store/Sitzung.h even though the form only needs a Programm and a Buchhaltung. Tests also open it with the literal "KtoblattMode_Form" in FensterZeigen, so a typo or a rename would only show up when the test runs. I want the function to take a FensterWirt and a Buchhaltung&, and to use a shared constant from frame/Fensternamen.h for the name. That moves the dependency down into the frame layer. It beats adding another MainMenu overload.

MainMenu's constructor now takes the Sitzung as well, so every test that builds a MainMenu has to pass it. Every test also has to pass sitzung.Offene() to the registration calls for this form, Textmode, Calculator, Buchen, BuchSuch, Journal, FileExport, AnschKonto and Kontoblatt. Binding the Buchhaltung at registration ties the form to whichever accounting is open at that moment. That is probably fine in these tests but worth checking elsewhere. The test should confirm that FensterZeigen with the constant still opens the form by name and that clicking Option2 sets hinweisNeuberechnung to 1. The objectName string stays the same, so the timer lookup still matches.